Both the positions window and the basket comparison mark the selected row themselves. Each paints a background colour into every cell of that row and clears it from the previous one. Each keeps its own copy of the same colour value (0xEBD6C2). After a header sort, the positions window finds its highlighted row again by searching a column for that colour. This is duplicated and fragile. The grid should own "which row is highlighted" and draw it in one shared colour. The highlight should follow its row through a sort, and a freshly loaded list should start with no highlight.

Today `positions::ShowPositionRow` resets the back colour of every cell in `prevRow_` when that row is still inside the grid, then paints every cell of the new row `r` with `bgr(kRowHighlight)`. `SortByHeader` resets `prevRow_` to 0 and scans column 1 from the fixed rows down for a cell whose back colour equals that value, so the highlight's position is recovered from paint rather than known. The basket does the same with its own `kMarkColour` and a private `paintRow`, and `markedRow_` is tracked separately. Two constants hold the same number, and any cell that happens to carry that colour could be mistaken for the highlight.

I want the grid model to hold a single highlighted row. `setHighlightedRow` sets it, `highlightedRow` reads it, and `cellBackColor` reports `ui::kHighlightColour` for that row's cells. The model's sort should carry it along. Then `SortByHeader` reduces to `prevRow_ = std::max(m.highlightedRow(), 0)`. `ShowPositionRow` simply sets the highlighted row. `LoadPositions` and `basket::BuildComparison` reset it to -1, and `kRowHighlight`, `kMarkColour` and `paintRow` go away. I considered a shared helper that paints cells, but it would keep colour-scanning after sorts, which is exactly the weak point. A subtle case is `r` being 0 when the header row is pressed. The highlight is set before the `r > 0` check, so I need to confirm the model treats row 0 as "no highlighted data row" and that `cellBackColor` on unhighlighted rows still returns `std::nullopt`.

The tests keep their shape; only the expected colour becomes `ui::kHighlightColour`. They should still pin down several things. All four columns of the selected row report the colour. The previously selected row reverts to `std::nullopt` when another row is clicked. A fresh list highlights whichever row is selected first. A right-press selects and highlights the row before the menu appears. The basket's sort-follow code also needs a look once `paintRow` is gone.